When a service start is refused because another program holds a lock, only `StartService` tells the operator which program holds it. `StartServiceIfNecessary` reports just the bare error, so the operator cannot tell what to end before retrying. Both entry points should name the foreign lock holder in the failure output when a start is refused for a lock violation.

Today `StartService` has its own branch for `svc::kLockViolation`. It calls `Fail(e)`, puts `svc::ForeignLockText(name)` into `t_failure.serviceOutput`, and returns false. `StartServiceIfNecessary` checks the state first: it queries the status, returns false unless the service is `kStopped`, and records `ServiceOutputEnd`. It then calls `svc::StartService` and sends any error straight to `Fail(e)`. A lock violation there loses the holder's name, even though ending that program is exactly what the operator has to do.

I will not copy the branch into the second function. Instead I will pull "a start the service control refused" into one helper. It calls `Fail` and, only for `kLockViolation`, fills in the foreign lock text. Both callers will use it for any non-OK result that is not handled earlier. In `StartService` the `kServiceAlreadyRunning` and `kProcessAborted` cases still come first, so they keep their own handling. Other refusals behave as they do now, since the helper only adds output for the lock case. Tests should check that `StartServiceIfNecessary` on a stopped service whose start hits a lock violation returns false with the foreign lock text in `serviceOutput`. They should also check that `StartService` is unchanged for lock violations and that other errors leave no lock text.